Typing text on the drawing surface through an input method (CJK and similar) does not work: the composition window has no idea where the text being typed sits, and committed text never reaches the typed-key path. The wanted outcome is that composed text appears at the text's own place, in its device font, and commits as typed keys.

Today DrawRotatedText in the text kit only writes. It takes a world point and a TextSource, resolves the device font through deviceFont, and draws, with a special case for selected texts under Redraw. Nothing can ask where a text would land without drawing it. An input method needs the device pixel of the text's top-left corner and its font, so I am adding a placing mode. While PlaceOf runs a function's own `text` procedure, DrawRotatedText records the placement in `placed_` and returns before drawing anything. The last text handed to it wins, an empty one included.

I prefer running the real `text` procedure over recomputing its position separately, because each function lays out its text its own way and a second copy would drift. The place helper returns empty when the font's absolute height is below 1 or above kTallestText, or when WorldToDeviceX or WorldToDeviceY fails, which matches the texts that would not show. PlaceOf resets `placed_` before it runs and clears it after with std::exchange, so a stale result never leaks into the next call. The caller has to put back the pen and ptX/ptY[1], since the procedure may change them. Tests should check that nothing is drawn while placing, that an empty text still yields a place, that out-of-range sizes and coordinates give nothing, and that normal drawing resumes afterwards.